The exercise window is hard to use with a screen reader. Many of its parts have no accessible name: the toolbar and keypad panels, the grouping frames, the hidden picture holders, the scroll area and the variables popup menu. Screen readers announce them as nameless objects. The machine picture never takes keyboard focus, so a screen reader cannot follow the keyboard cursor in it. Nothing tells the user what changed after an action, such as starting a mode, choosing the number of variables or moving the cursor. The window should name everything it shows and report each action's changes once.

At present the helpers `bevel` and `panel` create frames that carry only an object name, and that name is a design name like "Panel1" or "Bevel3", which is meaningless when spoken. The picture holders in `CreatePictureHolders` are hidden labels that also have only object names. `PopupMenu1` has no accessible name, and neither has `ScrollBox1`. The only concession to a screen reader is in `RepaintPicture`, which sets an accessible description on `PaintBox1` from `PictureDescription()` on every repaint. A description that changes in silence is rarely read aloud. The picture also cannot take focus, so the reader has nothing to track as the keyboard cursor moves.

For the names, I'll pass a Danish spoken label through `bevel` and `panel` as an extra parameter rather than setting names afterwards at each call site. That keeps every frame's name next to its geometry and makes it impossible to create one without a name. The picture holders become a tuple of name, image and words. The window itself becomes "Øvelse", and the menu is named after its choice, "2 eller 3 variable". Labels that start empty, like `Label1` and `Label2`, are cleared in `FormShow`, so they need a fallback name from a separate `NameEmptyLabels` step, called after the keys are created.

For the picture, I'll drop the description string. `PaintBox1` instead gets an `OnDescribe` callback returning structured `PictureWords` from `PictureInWords()`, so an accessible interface installed by `InstallExerciseAccessibility()` can expose rows and cells, not one flat sentence. `PaintBox1` gets strong focus, and `FormShow` gives it focus. It draws no focus mark of its own, because the keyboard cursor already marks the position. When an arrow key moves the cursor, the window remembers the cursor position it told and asks the paint box to report the cursor, so only the new cell is spoken.

Changes from other actions should be spoken once, after the action. Setting the text in place would be overwritten by whatever the platform says when a dialog closes and focus returns. So `RepaintPicture` and `ChooseVariables` call `ScheduleAnnouncement()`. The window keeps what it last told: the picture words, the task, the mode, the results and check state. `ChangesInWords()` compares against those and produces only the difference.

Mode headings alone are not enough, because restarting Observe or Experiment leaves the same label text. So `StartObserving` and `StartExperimenting` increment `modeStarts_`, letting a repeated start count as news. The announcement waits for `WindowActivate`, then runs on the next event loop turn so the window's own news goes first. A single-shot timer fires anyway if activation never comes, for when no dialog was involved.

One risk is announcing twice when both the activation and the timer fire. `announcementDue_` must be cleared on the first attempt, and an empty change string must stay silent. A test should walk the accessible tree of the main window, every dialog, the popup menu and a message box with a blank caption, and fail on any visible object without a name, reporting role and object name. The main-window test does this. Further tests should pin down that moving the cursor reports only the cell, and that restarting a mode is announced again.